The log window tests wait a quarter of a second of wall-clock time so that the throttled view refresh can catch up before they check the grid, the value box and the chart. This makes the suite slow. It also makes it flaky on a loaded machine, where the refresh may not have run by the time the test looks. I want these tests to drive the refresh directly, so they stay fast and their outcome no longer depends on timing.

Today each of the three log window tests calls QTest::qWait(250) after feeding frames, two of them with the comment that the views refresh at most ten times a second. The assertions that follow depend on the refresh having run inside that window: the grid's row count, a single insertion covering both rows, T1VALUE's text, the chart's value count, and the model emptying after a new log. Nothing guarantees the timer fires within 250 ms under load, and every run pays the wait anyway.

The window's ViewRefreshTimer slot does the refresh work, so I call it at the point where the test used to sleep. That is deterministic, and it keeps the "before refresh" expectations meaningful. In the first test, model->rowCount() is still 0 until the call, and afterwards both rows must arrive in one rowsInserted signal. I prefer this to qWaitFor on a condition, because that would still go through the real timer and could hide whether both rows landed in one refresh. Once the waits are gone this file no longer uses QTest, so its include goes. The other test files should move off fixed sleeps in the same spirit, either by calling the slot directly or by waiting on a condition where the event loop has to run.